The command-line tool handles its input files and output limits poorly. When the salary-import file is missing, it reports only a generic "文件打开失败。" instead of saying the file does not exist. The payment and payee imports read their input their own way, apart from the desktop program's checks. If the process runs under a file-size limit, a big export kills it part-way instead of failing with a reported error. The command line should give the same input diagnostics as the desktop program, and an export that hits the size limit should be refused with a message, not end in a silent kill.

Right now runImport opens the file itself with QFile. On failure it throws a refusal built from QFile's error string, and on success it reads everything. importSalaryCommand hands the path straight to openSpreadsheet, which rejects anything that is not a readable regular file by returning nullptr. So the clerk only ever sees "文件打开失败。". The project now has a shared input check in data/fileguard.h. openSpreadsheet uses FileGuard::inputProblem too, so the tool should use the same helper and not keep its own QFile logic. For the byte imports I'll call FileGuard::readInputFile, which presumably throws its own refusal. For the salary import I'll check inputProblem before openSpreadsheet and throw its message as kRefused. openSpreadsheet returning nullptr then stays only as a fallback for unreadable formats. Both checks come after login, as the current open does, so the exit codes for usage and login errors do not change.

The second problem is SIGXFSZ. Under a file-size limit its default action ends the process mid-write. No write error ever reaches the export code, so nothing gets reported. Ignoring the signal in main turns the over-limit write into a failed write, and the export's existing error path can refuse it. The desktop main needs the same line. I'll call std::signal before run so it covers every command.

For tests, the CLI test for import-salary on a missing file should now check that the error text contains "不存在" and not the old generic message. Ideally there is also a test that a size-limited export exits with a refusal and not a signal death. I'd still need to look at how the export test harness could set such a limit.